The save-file dialog that exports use (for example "Als CSV exportieren") shows each file's modified date in the system locale's format, not in the program's German format. With a C or English system locale, dates in that list look foreign next to the rest of the program. The Date Modified column should follow the program's German short format (for example 07.03.26 16:45), whatever locale the system runs in.

QtDialogService::Speicherort now calls QFileDialog::getSaveFileName. That static call gives me no access to the dialog's model, and Qt's own widget dialog formats the modified column in the system locale. To control that column I have to build the QFileDialog myself: same parent, title, start path and filter, AcceptSave mode, exec, and return the first selected file or an empty string on cancel. This keeps the caller contract the static function had. Then I install a QIdentityProxyModel that, only for DisplayRole on column 3, asks the source QFileSystemModel for lastModified and formats it with QLocale().toString in ShortFormat. QLocale() is the default locale, which the program probably sets to German. Every other role and column passes through unchanged.

When the platform's native dialog is used, the proxy has no effect. That is acceptable, since that dialog shows dates the way the user set them. If the source isn't a QFileSystemModel, the qobject_cast fails and the proxy falls back to the normal data. I also set an object name so the dialog can be found. A widget test should set the default locale to German, create a file dated 7 March 2026 16:45 in a temporary directory, open Speicherort on it, and read column 3 of the first row from the dialog's tree view. It should expect "07.03.26 16:45", then reject the dialog and check that the result is an empty string.